A stray Accept can record a power contract the source never agreed to. This happens when the sink's last Request no longer stands: after a detach and reattach, after a hard reset, or when a new Source Capabilities table arrives. An Accept in that state should be ignored, and it must not set the current capability.

Today `req_cap_id` remembers the object position of the sink's last Request. Presumably the Accept handler turns it into `caps.cap_id_current`. Nothing clears it when the request stops meaning anything. `clear_caps_and_report` resets the table and line, and `pd_sink_hard_reset_received` zeroes `caps.cap_id_current`, `req_current` and the keep-alive, but `req_cap_id` survives both. `handle_data` reparses Source Caps over the old table and then calls `pd_sink_request` for 5 V. If that request never goes out, for example because the table has no 5 V object, the old position stays armed. It now indexes a different or missing object.

The fix is to zero `req_cap_id` at each of these three points. In `handle_data` it happens inside the caps lock, before parsing, so any later request is built from the new table. I prefer clearing it at its source to adding checks in the Accept path, because only the sink knows when its request became void. I still need to confirm the Accept handler treats zero as "no standing request." A test should cover all three cases: request 15 V, void the request, deliver Accept, and expect `cap_id_current` to be 0.